Loading a settings file and reading settings from the brewer should leave each field showing the same text for the same number, but today they apply their own after-the-fact fixes. Read checks pulse fields and clamps pump speed and drip time its own way, at hard-coded field positions. I want one rule for both paths, so the two can't drift apart as fields or ranges change.

Load already has a correction that runs on what a field shows after its editor has run. It parses the text as a decimal and turns a pulse equal to ZeroStandIn into "0". Calibration, pump speed and drip time that fall outside their range get the range's replacement. The reply display has its own logic. For pulses it compares the field's text to the string form of ZeroStandIn. For pump speed and drip time it checks range.contains on the raw integer after the editor runs, and it writes to fields 31 and 32 named as literal constants. ButtonFields is also a literal 27. So the two paths judge different things: for pump speed and drip time Read looks at the reported integer, Load at the shown text.

I'll move loadedFieldCorrection out of the load pass into the shared field-editor code as shownCorrection, since it no longer belongs to Load alone. Having the reply code include the load pass header would be the obvious shortcut, but it ties Read to Load for no reason. Read then sets each button field and each pump-speed or drip-time field through a helper. The helper sets the value and then applies shownCorrection to form.text. Pump and drip fields are found by kind, not by index, and ButtonFields becomes 3 * ButtonRowLength. One edge case is a pulse above 102: the editor rewrites it to 102, and then it must show "0". Calibration in Read still goes to display.calibration and is left as it is. The Load header comment and the benchmark need updating to the new name. Tests should cover Read with a pulse of 102 and one above it showing "0", and an out-of-range pump speed and drip time showing their replacements. They should also check that Load's results are unchanged.